Two benchmarks each carry their own copy of a small file-writing helper and of the loop that fills a fake game's Data folder with 10,000 unrelated files. The copies can drift apart, and then the benchmarks would no longer measure against the same kind of tree. Both benchmarks should build that tree from one shared definition.

In this benchmark's main, an anonymous namespace defines touch(), which makes the parent folders and writes the path into the file. A loop then writes 10,000 files under Data/cache/f(i%20)/s(i%7). The scan benchmark has the same touch() and, apart from building its path from data rather than game + "/Data", the same loop. Nothing ties the two copies together. If someone changed the spread or the count in one, the two benchmarks would quietly stop describing the same tree.

I'll move touch() and the filler loop into a shared benchtree.h. The filler becomes add_unrelated_files(), which takes the Data folder path. Both benchmarks include the header, and each drops its local touch() and calls the helper. Keeping touch() exposed matters because the patch files here are still written with it. The helper has to reproduce the current layout exactly, or benchmark numbers taken before and after the move won't compare. The header probably needs QDir, QFile and QFileInfo, and its functions should be inline so that each benchmark can include it. There's nothing new to test, only that both benchmarks still build and run.